The main-window test fixture carries more than it needs. It keeps a separate list of opened window titles that duplicates what the event log already records. Its small lookup helpers are also defined far from their declarations. The fixture should be leaner and easier to read, with no loss of coverage.

Today the dialog runner installed on `calculator` does two things. It appends each dialog's title to `opened`, and it pushes "window " plus the title into `m_events`. The event log already carries that title, in order and alongside everything else the test observes. A row such as "A propos opens the About window" already expects "window A propos Korvex" in its events column. So `opened` is a second record of the same fact, and I drop it along with its member in the header. Anything that still reads `opened` needs a look and should check the events instead. After this, the runner only logs the event.

`button`, `label` and `action` are one-line `findChild` wrappers, and `equals` is a one-line wrapper over `button`. Moving them inline into the struct puts them beside their declarations. That means the header includes QAction, QLabel and QPushButton instead of forward-declaring them. In the header, `equals` builds its name with QStringLiteral, probably because the `_s` literal namespace isn't in scope there. The test rows that open windows must still pass with the expected event text.